The line-shifting puzzles, "Normal" and "Unmovable", have no text account of their board or of a move. Screen-reader or text-mode players cannot tell where each tile sits, which ring arrows exist, or what a tap or drag just did. Both puzzles need a readable board: tiles, arrows and locked cells, each with its place. They also need a plain phrase for a move, such as "column 2 up, row 3 left".

Today this header declares the shift helpers: DrawShiftFrame, ShiftLineByTap and the drag code. Nothing here names a shift or describes the ring board. The Normal puzzle computes its arrow tap points in RingArrowTap, with one case per direction and a half-cell added inline. Uneven repeats the same arithmetic for its down arrows, in its tap routine and in DrawUneven. A describer for "Unmovable" would need the same arrow cells a third time. So I will pull the cell corner out into RingArrowCell, and the tap routines become the middle of that cell.

I also need DirectionWords and ShiftWords, and DescribeLineBoard shared by both puzzles. Its lockedColumn and lockedRow arguments drop that line's arrows and mark the crossing tile "locked"; 0 locks nothing, so Normal passes 0, 0. For moves, DescribeLineShifts compares two boards. It reports each column or row that moved exactly one cell cyclically, columns first, and returns an empty string if any changed line is not such a shift. columnLength is a parameter because Uneven's columns may be longer than Normal's four cells. Rows are always four. The header needs string and board_text.h.

Tests should cover the wrap-around case, two lines moved at once, and a scrambled line that must yield empty. They should also check that a locked line leaves no arrows.